Texts of 2 GiB or more can't be edited or scrolled reliably. Line numbers, hex row offsets and edit lengths pass through 32-bit parameters, so scroll distances and counts are cut short. Scrolling, cursor tracking and editing should work across the whole of a very large text.

ScrollLines and ScrollHexRows take their delta as std::int32_t, even though the view's top line is a LineNo and the hex top is a Pos. EnsureCursorVisible computes the distance between cursor and view into a std::int32_t. SliderTrackDelta narrows its result with a cast. In a text with more than 2^31 lines, a jump from the start to the end of the file overflows, and the view lands in the wrong place. Widening only at the call sites would still truncate at these declarations. So I give the two delta parameters the same types as the quantities they move: LineNo for lines and Pos for hex rows. ScrollColumns keeps std::int32_t because column widths stay small.

In the implementations, the hex path already multiplies in 64 bits, so it only needs the wider parameter. Callers need a look too. EnsureCursorVisible's locals and rowsMoved should widen. The caret row should be clamped just outside the window rather than truncated. The edit functions' counts, the journal fields and its header size, and the line display in PositionText should also widen. A test should scroll a text with more than 2^31 lines or bytes from the top to the bottom and back. It should check that topLine and hex.top land exactly, and that a caret far outside the window is placed just beyond its edge.